VirtualAlloc with MEM_COMMIT hands back pages that the system only backs when each is first touched. Callers then pay a fault per page later, which adds up for large blocks that are used right away. Committed memory should be backed when it is returned, and the header's description of VirtualAlloc should say so.

VirtualAlloc takes a private anonymous mapping with read/write protection today, once its arguments pass their checks. Linux backs those pages lazily, so every page faults the first time it is touched. That does not fit what "committed" promises, and it costs more than taking the pages in one go. A block that is allocated and then used straight away pays one fault per page. The fix is to add MAP_POPULATE to the mmap flags so the kernel fills the pages during the call. I keep mmap rather than switching to something like writing to each page by hand, because the kernel can do this in bulk. One catch is that MAP_POPULATE does not make mmap fail when populating fails, so the NULL-on-failure path with error 8 stays tied to MAP_FAILED only.

The header comment on VirtualAlloc needs to say that the pages are taken at once, next to the zero-fill and page-alignment promises. VirtualFree with MEM_RELEASE and 0 bytes is not affected by this. A test should check that a fresh block is zeroed, page-aligned and writable across its whole length. If it can, it should also check residency with mincore before the block is touched.